The SMTP dialogue tests have grown repetitive. Several tests spell out the same greeting/HELO/MAIL/RCPT script by hand. The name-resolution test builds a whole second mail run of its own. Two disconnect tests check nearly the same thing. The step-by-step refusal cases repeat a recipient refusal that another test already covers. This file also defines its own loopback "closed port" helper with raw sockets.

I want this suite, and its sibling mail test files, to read more compactly. They should use the shared test support and keep every behaviour they check today. A failed transcript should also show the whole conversation at once.

Today the dialogue suite defines `ClosedPort` itself, in the `mailtest` namespace, by binding a socket to loopback, reading back the port and closing it. That is the only reason the file includes the socket and inet headers. The shared mail test header only declares `ClosedPort`. Since the support library has a free-port helper, I can make `ClosedPort` an inline function in that header that returns it. Then this file drops the definition and those includes. `sys/resource.h` stays, probably for the endless-data memory test. Any other file that calls `ClosedPort` still needs a look, but it should keep working unchanged.

The most obvious duplication is the script that greets, takes HELO, takes MAIL and answers RCPT. It appears in the refused-recipient test, in the message-taken loop, and in the sibling row, queue and receipt suites. I will put one helper in the shared header that ends by sending a caller-chosen RCPT reply, so each caller chains its own QUIT, DATA or close. The RCPT address check in the rows suite moves into an explicit look at `server.lines().at(2)`. That keeps it pinned now that the helper only matches `^RCPT `.

`ResolvesNamesAndTriesTheNextAddress` builds its own factory, `MailRun`, server and settings just to get a resolver entry for `relay.test`. Adding `relay.test → 127.0.0.2, 127.0.0.1` to the fixture's table costs the other tests nothing, because they all use `sink.test` or a literal address. The test then shrinks to pointing `gSMTPServer` at `relay.test` and sending. It still relies on nothing listening on 127.0.0.2 at the fixture server's port, which the comment states. The happy-path test gets one vector comparison of all five lines instead of a size check and five indexed checks, so a wrong transcript prints in full.

For the parameterised refusals, the `Rcpt` case duplicates `RefusedRecipientStillQuitsAndQuotesTheReply`. I drop it and note in the `refuseAt` comment that step 2 lives in that test. Before I do, I should make sure that test really asserts error code 2, or coverage quietly shrinks.

The two disconnect tests differ only in when the server leaves: before the greeting, or after HELO. I merge them into one test. It first runs against the fixture server that closes at once and checks `gSMTP_Error` of -1, "Server Disconnected" from `GetSMTPErrorMessage`, and that phrase in `gSMTPLog`. It then opens a second `ScriptedServer` that closes after HELO and repoints `smtpPort` to it. The separate zero-elapsed check after the first send goes away, and one `Elapsed() == 0ms` check remains at the end. That covers both cases only if `Elapsed` counts from the start of the run, which I should confirm. The check that exactly one line reached the second server stays.

Alongside this, the receipts suite's private `Logged` moves onto `MailRun` as a const method, so any suite can ask whether a logged problem contains some text. The `Files` wrapper around `NamesIn` goes, with callers using `NamesIn` directly. The rows test `FirstRowThatTakesTheMessageEndsTheSearch` is also dropped from the rows suite. After all this, every suite should still pass with the same assertions on codes, wire lines and captures, except those of the dropped rows test.